Opening the settings menu reads every voice the speech engine knows. It does this on the frame, only to learn whether a backend answers. A speech server can list thousands of voices (one has over 13,000), so the menu stalls while names and languages are copied. The speech settings' first look does the same before it moves the voice list off the frame. The menu should learn whether speech answers, its rate and whether it offers voices without reading a single voice. The speech settings should still offer every voice, read off the frame.

Today every QueryVoices command goes through answer(), and that calls query_backend(). query_backend walks b.voices() and copies each name and language into VoiceState. When voices are supported and a language is set, answer() also runs pick() over that list to find the interface language's voice. Speech::voice_state() waits for this reply. The settings menu's speech_answers() and the start of the speech settings script both call it on the frame, so the whole list gets read even when the caller only checks `answered`, `rate`, `voices_supported` or `list_on_request`.

I'll add a `brief` flag on Cmd::QueryVoices and a Speech::voice_summary() that sends it. In on(QueryVoices), a brief query gets answered at once and returns before the `list` / list_wanted() path, so it never waits on a listing. query_backend takes a `with_voices` argument, which defaults to true so other callers don't change. When it is false it still fills rate, voices_supported and current_voice but skips b.voices(). answer() also skips pick() for a brief query, because there is no list to pick from. I'm not going to make voice_state() itself cheaper: ask_voices and the speech settings still need the full list. A separate brief query keeps the on-frame callers cheap without touching those.

There are other things to change. speech_answers() switches to voice_summary(). The speech settings script takes its opening snapshot with voice_summary() too. The voices then have to come from ask_voices() off the frame whenever voices are supported, and not only when list_on_request is set. The "voices-listing" line is still said only for a list-on-request server. I should check that ask_voices returns the full list promptly for a backend that doesn't list on request.

For the test, I'll set up an engine with 13,000 voices and count calls to count_voices, voice_name and voice_language. The count should stay at zero while the settings menu opens, and the speech item must still be offered. Entering the rate/voice screen must still reach "Voice 0" and, one step down, "Voice 12999".